The fold-overlap pass writes a separate figure file and text file to disk for every chromosome slot and every fold count, only to merge them into whole-genome files and delete them afterwards. The custom-combination query does the same with its figures. These pieces should be collected during the run rather than written out as scratch files. A stale piece from an interrupted run must not leak into the merged output or remain beside it. The merged whole-genome files should hold exactly what they hold now.

Today the per-slot step writeSlotFoldReports calls Output_black_and_whitePS and Output_foldoverlap_textHH with perChromosomeFoldName paths for each w from n down to 2 for which Set_up_start_end returns 1. Later, mergeWholeGenomeFold collects those names over the autosome slots and hands them to mergePieces, which deletes the files. The piece files are only ever read by that merge. I plan to route them through a PieceSpool that the pass creates after removeStalePieces. The slot writer hands its pieces to the spool through spoolSlotFoldReports, keyed by the same names, so the merge code keeps building the list of names unchanged. mergeWholeGenomeFold then takes the spool and passes it on to mergePieces.

The interface follows: mergeWholeGenomeFoldTexts and mergeWholeGenomeFoldFigures now take the spool, so the header needs the piece_spool include. Its comment should also say that pieces are dropped from the spool, not deleted from disk. The query's mergeFigurePieces gets the same treatment. Texts appended across slots, which are gated by foldOverlapFileFlagTXT, must still concatenate in order. Figures must keep the EPS header only once. A test should check that spooled bytes equal what the file writers produced, including a second appended text under the same name.